Two comments in this file refer to notices by single letters ("Notice W", "Notice U"). Nothing in the code defines those letters, so readers cannot tell which notice is meant. The comments should name the actual notices shown to the user, and say when each is shown.

Right now `weights_refused` carries a comment about "Notice W's test", and `warn_if_other_reference` carries one that says "Notice U". The code, though, works with real identifiers. `warn_if_other_reference` calls `vx::show_notice(unique_reference_notice, "info")`. The weights check probably decides whether `weight_notice` gets shown, though I should confirm that at its caller. The letters are an outside shorthand that nothing in the code resolves, so I'll replace them with the notice constants' names.

For the weights comment I'll keep the list of conditions as it is: a text minimum, a statistic below 0, or a column with no usable minimum or maximum. I'll reword the opening so it asks whether the weight columns earn `weight_notice`. For the reference-group comment, the function returns early if the attribute isn't among the service's categories. It only shows the notice when the attribute's existing reference label differs. I'll note that this happens before the pair is registered, which I still need to check against the caller. Behaviour doesn't change, so no test applies. I'll also grep for other letter-style notice references elsewhere.